The XML writer now accepts dates from year 0 through 9999 and refuses dates outside that range or non-finite ones. Nothing yet checks that the binary property list still round-trips any date value. It must keep taking every double, since it has no text form to limit it. This guards against the XML range check spreading into the binary path.

The binary round-trip test already goes through every kind of value. For dates it covers zero, a date with a fraction, and a date before 2001. The binary form stores a date as a raw double, so it has no calendar limit. The XML writer is different: it now handles year 0 and refuses dates before year 0, after 9999, and non-finite ones. If that range check were shared with the binary writer, or if the binary reader validated dates, real preference files holding year-0 dates or odd values would break.

I extend the existing table instead of writing a new test. I add the year-0 date also used in the XML table, the largest negative and positive doubles, negative infinity and NaN. A NaN never compares equal to itself, so I still need to check how the round-trip comparison treats it. It probably compares values bitwise or handles NaN specially. I also need to confirm that the limits header and the cmath header are included.